The file dialogs are meant to offer the previous name again after a save that was not confirmed or an open that failed, and no name once a command has finished with its file. Today every command has to keep that name up to date by hand through a public field on the dialogs object, setting and clearing it at the right moments. Each new command that uses a file dialog can get this wrong. The dialogs object should remember the chosen name on its own, and commands should only have to say when they are done with it. Behaviour the user sees should not change.

Right now `Dialogs` has a public `QString fileName` and two pure virtual functions, `openFile` and `saveFile`. Every implementation reads `fileName` to decide which name to offer. `QtDialogs` passes it to `prepare`, and `ScriptedDialogs` records it in `asked`. The commands write the field themselves. `tee::DBSave` copies the save result into `dialogs.fileName` straight after the dialog and clears it once the save succeeds. `OpenSavedRun` clears it right after the dialog and then puts `file` back when `openRun` fails. The rule "offer the same name until the command finishes" is written out separately in each command, in a different order each time. Nothing stops a new command from forgetting one half of it.

My plan is to turn `openFile` and `saveFile` into non-virtual functions on the base class. Each one assigns the result of the dialog to a private `fileName_` and returns it. The real work moves to protected virtuals, `askOpenFile` and `askSaveFile`, which receive the name to offer as an explicit `offered` argument instead of reading a member. That keeps the bookkeeping in one place that subclasses cannot skip. Callers get a read-only `fileName()` and a `forgetFileName()` for the moment a command is finished with its file.

I considered keeping the public field and adding a helper that commands call. That still leaves the field writable from anywhere, and the order of updates still depends on each caller. Putting the bookkeeping in a non-virtual wrapper around a protected hook is the usual way to make every dialog follow the same rule.

The edge cases need to be checked against the old behaviour. A cancelled dialog returns "", so `fileName_` becomes empty, which matches what `DBSave` did by storing `F` even when it was empty. In `OpenSavedRun`, a missing file has to forget the name explicitly, because the old code cleared it right after the dialog. A failed `openRun` now does nothing, since the chosen name is already stored, and I will leave a comment saying so. A successful open forgets the name. In `DBSave`, the early returns after an unconfirmed overwrite keep the name, as before, and the successful path swaps its clear for `forgetFileName()`.

`QtDialogs` implements the two `ask` functions and stops reading the member. `ScriptedDialogs` has to leave this header. It is a test double, and it now needs to override the protected hooks and record `offered`. It probably belongs with the test support code, and I still need to check where the existing fakes include it from. The tests change from reading `scripted.fileName` to calling `scripted.fileName()`. The tests should pin down four things: a save that is declined at the overwrite question offers the same path on the next dialog; a successful save leaves `fileName()` empty; a failed open offers the file again; and a missing file or a cancelled dialog offers nothing.